The window benchmark crashes on exit. Today the QApplication and the main window are created lazily inside a static helper and are never torn down explicitly. They are left to the process's exit handlers, which destroy them after Qt's own global state is already gone, and the window's hide then crashes. The wanted outcome is a window benchmark that runs its slider-step measurements in both 3D and 2D as it does now and then exits cleanly. It should still pick the offscreen platform when there is no display, and the benchmark's own command-line flags should not be handed to Qt.

Right now `Window()` holds a function-local static `std::unique_ptr<korvel::TForm1>`. On first use it sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set. It then leaks a `new QApplication` built from a static fake argv, builds a static `QtPrompter`, and shows and processes the window. `SliderStep3D` and `SliderStep2D` are registered with `BENCHMARK`, and the default main probably drives them. When the process ends, the static unique_ptr destroys the window during exit-handler teardown, after Qt's globals. Its hide path touches state that no longer exists, and that is the crash.

The fix is to control lifetimes, not to patch the order of statics. I will write my own `main`. It calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, applies the same offscreen rule, and creates `QApplication`, the prompter and the `TForm1` as locals in that order. Locals are destroyed in reverse, so the window goes first, then the prompter, then the application, all before `main` returns. I also considered keeping the lazy helper and adding an explicit reset at the end. That still needs a custom main, and it keeps a leaked `QApplication`, so locals are simpler.

Since the window is no longer reachable through a global, `SliderStep` takes it as a parameter. The two benchmarks are registered with `benchmark::RegisterBenchmark` and lambdas that capture the window by reference. They keep the same names and the millisecond unit. I pass Qt an argc of 1 with the real argv, so Qt sees only the program name and not the benchmark's flags. `Initialize` should already have stripped the flags it recognised, but Qt should not see leftovers either. The `QApplication` argc has to outlive the app, and a local in `main` does.

The GL upload benchmark has the same static-teardown pattern around its context, so it needs an equivalent owned session that is destroyed in main. Its build setup probably needs a look too, since both benchmarks now define their own `main`. That means they must not link `benchmark_main`, or `main` will be defined twice. To check the fix, I will run the binary to completion, both with a display and offscreen, and confirm it exits with status 0 and no crash. Both benchmarks should still report, with the platform name as the label.